The command line has no way to reorder entries on the homepage. A host who wants an existing entry placed higher or lower has to delete it and insert it again, and that loses any hand edits in its block. We need a `move` command that puts an entry above another named entry (`--above OTHER`) or after the last entry (`--to-end`). The entry's block should move exactly as it stands.

The command table in this file registers each subcommand with its options function and run function. Right now it holds 20 commands: entry, delete, insert, title, rename and the rest. Nothing moves an entry. I need a new options function and a new table row, and the array size goes from 20 to 21. The options are a required positional NAME, `--above` bound to `a.anchor` (the field insert already uses), and a `--to-end` flag bound to a new `toEnd` field in Args. I make the two exclude each other so CLI11 rejects giving both. These options do not tell CLI11 "exactly one of these is required", so runMove has to return Usage when neither is given. A test should cover both of those refusals.

The row uses Command::Batch::OnDisk, not InMemory like insert. I'm probably doing that because the move works on the homepage's raw text block by block and relies on the session's form writing it. I still need to confirm that the batch modes handle this the way I expect. The help text says the block moves with the host's edits in it. Tests should check that a custom line inside an entry's block travels with it, that moving an entry to where it already stands writes nothing, and that an unknown name or anchor is refused with the page left unchanged.